Splitting a PDF a page to a file becomes very slow on long documents. The time grows roughly with the square of the page count, so a document with a few thousand pages takes far longer than it should. Split should take time roughly in proportion to the document's size. Each output file must stay exactly as it is today: the same pages, form fields, links, page labels and dropped unused resources as a merge of those pages alone would give. A damaged source must still be reported as damaged, and range errors must still be reported.

Today `PdfSplit::Write` builds a fresh `PdfMerge` for every piece, named `<base>_<k+1>.pdf`. It calls `Add(sourcePath_, pieces[k])` and then `CloseUnnamed()`, and collects the outputs for `CommitTogether`. Each of those merges opens and reads the whole source again. A split into one file per page therefore reopens an n-page document n times, and that is where the quadratic time comes from.

My plan is to open the source once with a `MergeInputs` built from `passwords_` and keep the single `MergeSource`. For each piece I will make its own `AtomicOutput` and its own `MergedDocument`, and copy only that piece's page indexes into it. The alternative the code suggests, keeping `PdfMerge` and teaching it to reuse a source, would tie the merge's "open once per merge and release" lifecycle to split's needs. Going one level down to `MergedDocument` is cleaner. It needs the copy budget, which currently lives privately in `PdfMerge::State::CopyWithin` with `CopyLimits`. I will move that budget into `MergedDocument::CopyPagesWithin` so that both merge and split go through it, and update `PdfMerge` to call the new method.

The subtle part is per-file state on the shared source. A `MergeSource` remembers which pages it has already copied, and it also tracks its unused-resource pruning. If either carried over from one file to the next, later files would get references instead of full first copies, or their content-parse budget would be used up by earlier files. So I will snapshot `*src.unusedResources` once, then before each file clear `copiedPages` and restore the pruning state. That way each file comes out as its own merge would.

Each piece's range still has to be parsed and checked with `FitsIn` against the page count, and failures are reported with the source path as a prefix. Whether an empty document is still rejected the way `PdfMerge::Add` rejects it needs a look. Memory matters here too, so I will put a `MallocTuning` in place first, so that the documents are freed under it, and call `AdviseHeap` after each file.

Tests should show that split output still matches per-piece merge output, with form fields kept per file, links mended and labels renumbered. Factoring out the test helpers `Written` and `NewTextField` should make it easy to build a multi-page form source. I will also add a `--split` mode to the merge bench so the timing can be measured.